The codebase mixes two styles of explicit conversion. Some places use C++ `static_cast`, but many narrowing conversions are still written as functional-style casts like `std::uint16_t(number)`, `char(record[i])` or `int(size)`. These shorthand casts are C-style casts in disguise, so a reviewer cannot tell from the text which conversion they allow, and style checkers that ban old-style casts flag them. I want every explicit numeric or character conversion in the record builders and describers, and in the other modules that share the pattern, written consistently as named casts. Behaviour must not change.

In this file every 16-bit value that ends up in a record goes through a checked reader such as `IntegerField` or `ExpectInteger`, which is called with the `k16` limit and returns a `std::uint32_t`. The value is then narrowed with a functional cast like `std::uint16_t(number)` before `L::WriteU16` gets it. `Refer` narrows the same way when it pushes a reference. `ReadName` turns each ANSI `char` into `std::uint8_t(...)`, and `DescribeName` does the reverse with `char(record[i])`. For scalar types a functional cast means the same as a C-style cast. It is legal, but it does not show that the intent is only a value conversion, and lint rules against old-style casts catch it.

The need is readability and uniformity, not a bug. Some of the code already uses `static_cast`. `ReadPages`, for example, passes `static_cast<std::uint32_t>(L::kMostPages)`, and `WideEncoding` already has `static_cast<unsigned char>` nested inside an `int(...)`. So the project's own preference is clear, and the leftovers are inconsistent. I will replace each functional cast with a `static_cast` to the same target type. That gives the same value on every path, because integer-to-integer and char/uint8 conversions are exactly what `static_cast` does.

I could drop the casts and let implicit conversion happen, since `WriteU16` probably takes a `std::uint16_t`. That would bring back narrowing warnings, and it would hide the fact that narrowing is deliberate here. I could also add a small checked-narrowing helper. But the ranges are already enforced before the cast by the `k16` argument to `IntegerField`. A helper would only repeat that check and add a new name for no gain. A plain `static_cast` keeps the existing guarantees and says what is meant.

There are a few edge cases to watch. In `ReadName` the ternary mixes `static_cast<std::uint8_t>(ansi[i])` with the literal `0`. That is unchanged in type behaviour, because both arms still promote to `int` and are stored into the byte. `char` may be signed, so `static_cast<std::uint8_t>` of a high ANSI byte wraps modulo 256, exactly as before. In `DescribeName`, the conversion of a byte above 127 to `char` also keeps its current result. In the `ReadStyle` and `ReadSlot` call sites the longer cast pushes lines past the column limit. Each `WriteU16` call therefore wraps its last argument onto a continuation line aligned under the open parenthesis, and the logic is untouched.

The same cleanup belongs in the neighbouring modules that use the pattern. These include the tag and key parsers, the simulator's id wrap, path copy, window list and journal depths, and the JSON helpers such as `ExpectInteger`, `ExpectHex`, `Printable` and `CanonicalText::Spill`. It also covers the page builder in `ScoreReader`. I will go through the rest of the project for any remaining `T(expr)` casts on built-in types. I should not confuse them with constructor calls like `Bytes(L::page::kSize, 0)` or `Json(...)`, which must stay as they are.

Because this is meant to preserve behaviour exactly, the existing round-trip tests are the main guard. They should pass unchanged. The cases worth pinning down are a 16-bit field at its maximum (65535 written and read back), a name holding a byte above 127 surviving a build-and-describe round trip, and tag text with high bytes. If the project enables a warning such as `-Wold-style-cast` or a clang-tidy cast check, turning it on for these files would keep the cleanup from slipping back.